The new-account form and the modify-account form each keep their own copy of the account's fields. Each also has its own rule for which fields are trimmed before the row is written. Both forms should write an account row the same way: name, address, phone, fax and e-mail trimmed, everything else kept as typed. Then the two cannot drift apart.

Today NewAccount and AccountChange each list code, name, nameUrdu, address, addressUrdu, city, phone, fax, email, careOf and saleTaxNo as their own QString members. Each details() builds a ledger::AccountDetails by hand, calling trimSpaces on name, address, phone, fax and email. The two copies match now, but nothing keeps them matched, and the positional aggregate initialisation would silently misplace a field if the struct's order changed. I'll make both structs derive from ledger::AccountDetails. I'll also add one shared free function that copies the typed details and trims those five fields through a list of member pointers. Both details() methods then just call it.

A member function on one struct would not serve both forms, which is why I'm using a free function taking AccountDetails. The AccountChange source then needs to include Account.h. Each struct keeps only its extra members: balance and side, plus loadedCode, loadedName, nameBox, dateText, balanceText and side. Any place that aggregate-initialises these structs needs a look, because the base class changes brace order. A test should check that only the five fields are trimmed and that the masks keep their prompts.